When the game window is closed with the X button, Ctrl+Q or the window's own close button, it only asks a Yes/No question, so play since the last save is simply lost. Closing should offer Save, Don't save or Cancel, as other programs do. If a save fails, the game should stay open so nothing is lost.

Today the Msg::ferme handler asks question() with message 9, using ICONE_ARRET and DEFAUT_BOUTON2. It destroys the window when the answer is yes. The only choices are to leave, throwing away unsaved play, or to stay. To keep the work, the player has to cancel, save by hand and then close again. I want one three-way box instead. The message text and the EnCommande/TenueChrono scope stay as they are. Save asks enregistre() to save and closes only if that succeeds. A failed save has already told the player why, so the game stays open. Don't save closes. Cancel, Escape, or shutting the box leaves the game open. The new box uses a question icon with Save as the default, because I drop the stop icon and the default on the second button.

Alongside this I need the enregistreravant helper, a BOITE_ENREGISTRER style with its default and Escape answers, and GTK buttons with mnemonics. The tests that answered "Tab Return" must now press Alt+N. A test should place a value after the last save, close with Ctrl+Q and Return, and check on restart that the value is still there.